Patterns translated to PCRE2 give different results from the source regex dialect when a quantified group can match the empty string. The dialect does not allow an iteration beyond the minimum to match empty, so "(|a)+" on "aa" matches "aa". PCRE2 accepts one empty iteration and stops, which changes the match and the captured groups. The translation should reproduce the dialect's behaviour, including correct capture values and back references. Patterns whose repeated groups cannot match empty should translate exactly as they do now, so they keep full JIT performance.

Today the Emitter copies each quantifier's text straight after the translated operand. Any repeat of a group is therefore left to PCRE2's own empty-iteration rule. Back references are written as \g{n} using the user's group number. That works only because every capturing group in the source maps to exactly one PCRE2 group with the same number.

The mismatch has a clear cause. PCRE2 stops a loop once an iteration matched empty, but it keeps that iteration. The dialect instead rejects an empty iteration beyond the minimum and backtracks into another alternative. So I need each optional iteration to fail when it has not moved. PCRE2 has no built-in switch for this. I plan to mark the iteration's start with an empty hidden capture, "()", and to end the iteration with a numbered callout, (?C k). The callout handler compares the hidden group's start with the current position. The handler lives elsewhere, so the result must carry m_emptyIterationGroups, which maps callout number minus one to the hidden group it checks. The callout code still needs a look to make sure it uses that mapping.

The mandatory part is a separate problem, because those iterations may be empty. I rewrite X{min,max} as X{min} followed by the checked loop (?:()X(?Ck)) with *, ?, or {0,max-min}, plus the lazy marker when needed. This writes X twice. Every capturing group inside X then has two PCRE2 groups, and the hidden groups shift the numbering as well. So I track m_pcreGroups and keep m_copies, which lists each user group's PCRE2 numbers. A back reference becomes a chain of conditionals, (?(c)\g{c}|…), that picks the latest copy that is set. This relies on later copies being set after earlier ones, which holds because the loop follows the minimum part. When numbering diverges, the result gets groupCopies without the group 0 entry, so the match-extraction side can map groups back. That side must be updated too.

I limit the rewrite so ordinary patterns are untouched. It applies only to capturing or non-capturing groups that canMatchEmpty, and only when max differs from min. Bounds must stay at or below 65535, because generated text over that would produce a PCRE2 error at a spot the user never wrote. I also stop after 255 callouts, since callout numbers cannot go higher. Nested minimum copies double the size at each level, so I stop rewriting at a depth of 4. Beyond these limits the pattern falls back to PCRE2's plain behaviour. That fallback is a limitation, not a goal. I considered rewriting every repeat the same way, but callouts disable the JIT fast path for those patterns. Restricting the rewrite to groups that can match empty keeps everything else fully JIT-compiled.

Source-offset mapping must stay coherent. mark(n.opBegin) is called after the minimum part and after the hidden group opens, so errors and offsets in the generated text still point at the quantifier. m_copies is sized to captureCount + 1 in the constructor so user numbers index it directly.

Tests should cover these cases:
- "(|a)+" on "aa" matches "aa" with the right last capture.
- A min > 0 case such as "(a|)(?:b|){2,3}".
- A back reference to a group inside a rewritten repeat, checking that it picks the latest set copy.
- A lazy variant.
- A nested repeat at the depth limit.
- Unchanged output for a repeat of a group that cannot match empty.